Each pyramid level is written out in full by the decomposition pass. A separate pass then reads the whole level back to compute its quadrature source. On large frames that second pass reads memory the first pass has already pushed out of cache, and it also costs a second round of chunk scheduling per level. I want the quadrature source of every level to be produced together with the level, in the same pass, while the level's rows are still hot. The results should stay bit for bit what the separate pass gives today.

Today DecomposeJob carries the input, the low-pass output, the band-pass level and the upsampling axes, and decomposeRows fills low and level for a range of rows. After that, QuadratureSourceJob and quadratureSourceRows re-read each finished level to build its source, with their own scratch size given by quadratureScratchFloats as 5 × (width + 16). The caller sizes its per-chunk scratch as the max of the decompose, quadrature and phase needs, and it runs quadratureSources as a separate loop after decompose. That is the second trip through memory I want to remove.

I'll add a source pointer to DecomposeJob and drop QuadratureSourceJob, the quadrature kernel pointer in PyramidKernels and quadratureScratchFloats. The source of row y needs a vertical five-tap blur over horizontally blurred level rows y−2..y+2, reflected at the edges. So a chunk has to produce level rows just past its own range into scratch: one level row outside the chunk plus a ring of five x-blurred level rows, slot row % 5 as in LowPassRows. That raises decomposeScratchFloats to 6 × ((width + 1) / 2 + 17) + 8 × (width + 16). Chunks still write low only for rows whose row 2 y they cover, and they write level and source only for their own rows, so no two chunks write the same sample. The caller's decompose has to take the sources vector, and its cost per row roughly doubles.

Tests should compare level, low and source against the scalar reference bit for bit for each supported kernel set. They should do it with the whole height as one chunk and split into uneven chunks, because the rows at chunk boundaries and the reflected edges are where the fused pass could go wrong.